The benchmark that measures how long the event loop stalls currently carries its own private measuring code: a precise 5 ms timer, a wall clock, and a per-thread CPU-time reading. The same kind of stall measurement is wanted elsewhere. One case is checking that the loop keeps turning while an operation waits for another workstation. Having a second hand-rolled copy would let the two drift apart. The benchmark should report exactly what it reports today: the longest stall, the CPU time inside that stall, and the total duration. It should get these from one shared measuring facility that other code can reuse.

Today `meet` starts a `QTimer` with `Qt::PreciseTimer` at 5 ms and a `QElapsedTimer`. On every tick it compares the wall-clock gap with the largest seen so far. When the gap is larger, it records both that gap and the thread CPU time spent during it, which it reads through `rekentijdNs` and `clock_gettime(CLOCK_THREAD_CPUTIME_ID)`. After `werk()` it forces one final tick so a stall at the very end is not missed. Then it stops the timer and records the total duration. All of that is local to this benchmark, so nothing else can reuse it.

I am moving the measuring into a small meter class in a new header, `BenchStilstand.h`. The meter starts watching the event loop when it is constructed. `stop()` ends the watch, and it exposes nanosecond values through `langsteNs`, `langsteRekenNs` and `duurNs`. Tying the start to construction keeps the meter impossible to forget to start. An explicit `stop()` rather than relying on the destructor matters because the final tick must happen before the values are read. `meet` then converts the three values to milliseconds and fills the existing `Stilstand` struct, so `meld` and the rest of the report stay untouched. I keep `Stilstand` as a plain millisecond struct instead of passing the meter around, because the reporting code only wants doubles.

The meter has to reproduce the details exactly. It needs the 5 ms precise timer and the CPU-time baseline taken at start. The last tick must happen inside `stop()`, and the duration must be measured from the meter's own clock start. With the timer, clock and CPU-time code gone from here, the `QElapsedTimer` and `time.h` includes can go. A check worth keeping is that a deliberate blocking sleep inside `werk` shows up as a long stall with little CPU time. A busy loop of the same length, by contrast, should show CPU time close to the stall.